When a standing cannot be saved at the end of a game, the player learns nothing, so they count on a result that is lost. The game should tell them once, naming the folder and the reason, such as no permission, read-only, full disk or a missing folder. Separately, the store should treat anything that is not a regular file as empty and never hang or follow it.

Today writeSetting() returns false when the store refuses a write. All a caller can say is that something failed, not where or why. The end-of-game code ignores even that. I want a small query beside writeSetting(), lastSettingsWriteFailure(), that reports the folder it could not write to and the errno. It is empty after a successful write, so stale failures never leak into a later message. Keeping it a separate call, rather than changing the return type, leaves every existing caller untouched. The game can then map EACCES, EROFS, ENOSPC and ENOTDIR to plain words, and fall back to strerror for anything else.

The header comment must also state the contract. Only a regular file counts as the store. A link, pipe, device or folder in its place reads as empty and is replaced, not followed, by the next write, and no operation waits on a lock. Tests should run each of those kinds in a forked child with a timeout, so a hang shows as a failure. They should also check that a write over a broken file reports success.